In the tunnel info pane's key-exchange section, the host key fingerprint sits in the value column beside its title. It is one long string with no break points, so it overflows or is clipped in a narrow pane. It should show in full and be easy to read.

Right now `TunnelInfoWidget` builds the key-exchange facts by looping over `rows`. Each property's label from `valueLabel` goes in with `keyFacts->addRow(title, value)`. That works for short values. The host key is different: a fingerprint has no spaces to wrap at, so the form layout can't fit it into the field column next to the title. Setting a word-wrap policy won't help, because there is nowhere to break. What does help is giving it more room. I'll special-case the "hostKey" property, compared with `qstrcmp` because `property` is a C string. Its title goes on a row of its own, with a null widget as the field. Then the value goes on the next row as a spanning row, so it gets the full width of the pane.

I'll also give that label the system fixed-pitch font from `QFontDatabase`. That keeps the characters evenly spaced, which makes a fingerprint easier to compare by eye. I still append the value to `m_facts` exactly as before, so later updates to the label should keep working. A test should check two things: the host key label spans the form with its title on the row above, and the other facts stay as ordinary title/value pairs.